When an import file for a register is rejected, the user sees only "The file Format in incorrect! Nothing will be imported." and has no idea which file was read or what is wrong with it. The refusal should also name the file and say where its format broke, such as the line and the problem, or that the file is empty, so users can fix it.

Today ImportFile stops on a malformed file and the dialog shows the bare refusal text. That text is the same for a file with a header and data but no trailer and for an empty file. The parser probably already knows where it gave up, but that detail never reaches the message. I keep the refusal as the first part, unchanged, so anyone who already knows it still recognises it. After a line break I add the file path, then the parser's reason. When the problem sits on a line, the reason reads "line N: …" followed by the offending line, for example the "D" record when the file ends without the "Q" trailer. When the problem is the whole file, the reason is ": the file is empty", with no line number.

The joining has one edge case. A reason that starts with a colon attaches directly to the path, and any other reason follows a comma and a space. In FilesThatAreNotForThisRegisterImportNothing I keep the written path so the expected message can be built from it. The test should pin the exact text for both cases: the missing-trailer case with its line number and line content, and the empty file. It should also still expect TTaskOutcome::Stopped for both.